When a run rolls back a commit that an earlier run left unfinished, what it found, such as the data sets that were rolled back or left as they stand, reaches the log only after the journal is already deleted. If the run is cut off in that window, no record remains, and no later run can tell what happened. These notes should be in the log's file before the journal goes. Also, a data set's CSV that is a dangling symbolic link or cannot be opened is reported as not existing. It should be reported for what it is, the way the sidecar already is.

Today recover() calls remove_journal(dir) right after the kept-journal early return. Only then does it fill `notes` with the roll-back message and the left_warning lines, and the caller logs them some time later. The journal is the only other record of that commit. A crash, kill or exit() between its removal and the caller's logging loses the information for good. Moving remove_journal after the note() calls is not enough, because the notes still sit in memory. They have to reach the log's file before the unlink.

The recovery layer knows nothing about sessions or logs, so I don't want it to depend on them. A small hook keeps the dependency pointing the right way: a plain function pointer plus a context pointer, each held in a std::atomic like g_rename and g_sync. recover() loads it, and if it is set, `notes` is non-null and non-empty, it writes them and clears them so the caller does not log them twice. Only then does it remove the journal. With no writer set, the notes stay in the caller's hands as before. set_notes_writer stores the context before the function, so a reader that sees the new function should also get its context. The session installs its writer in its constructor and clears it in its destructor. Its static log_notes_now has to get the lines through to the file, not just into a buffer, and I still need to check that it flushes.

Separately, open_data_set_files passes nullptr as the error slot for the CSV. A dangling link or an unreadable file therefore comes back as fd -1 with no reason, and load_table says "does not exist". I'll add a csv_error out-parameter next to meta_error and update the declaration and its comment. In load_table I'll fold the existing sidecar message into one lambda, check csv_error before the fstat, and reuse the lambda for the meta case. Any other callers of open_data_set_files need the new argument, which is still to check.

Tests should cover three things. First, cut a run right after the journal is unlinked, and check that the roll-back and left-as-it-stands notes are already in the log file. Second, check they are not logged twice when the run goes on. Third, a CSV that is a dangling symlink gives "is a symbolic link that leads to no file", and a CSV without read permission gives "cannot be opened:" with the strerror text. A truly absent CSV must still say "does not exist".